Today, listening to a recitation always hands the audio address to an outside player program. If no such player is set up, or it fails to start, the reader cannot hear anything from inside the program. The listening commands should instead be able to play recitations in the program itself, with one shared player across the program. Every window that offers listening commands (the main window, the verse tracker and the reader) should show what is playing and let the user control it there. When no recitation server is set for a reciter, the user should be told so plainly.

At present every listening path in FrmMain goes through Listn2Quran with only the platform and the servers. The result-menu entries "listen", "listen2" and "listen3" work on the verse on show. The tracker's verse-range and whole-sura requests, and the reader's range callback, do the same. Each of these ends up launching the configured player command through the platform. Nothing in the program owns playback, so there is nothing to show while something plays and nothing to stop it with. FrmOptions and FrmLst2Quran both take the whole-sura reciter list straight from Servers.

I want one player object that lives for the whole program. I'll give FrmMain a RecitationPlayer member, create it before the frames, and pass it by reference wherever a Listn2Quran call is made. That means the Listn2Quran entry points take a RecitationPlayer & after the servers. It also means the listenTo function-pointer signature, the "listen3" adapter lambda, both tracker connections and the reader's callback all change. FrmLst2Quran needs the player in its constructor and keeps it as a reference member. I considered giving each window its own player, but two recitations could then play at once, and the windows would disagree about what is playing. A single shared player with a separate view in each window avoids both problems. So each window gets a PlayerStrip parented to it: the main window once its content frames are set up, each tracker in connectTracker, and the reader when it is first made. The strips hold only a reference, so the player outlives them all.

The reciter lists in Servers apparently now carry more than display names, since they must also tell the in-program player where each reciter's audio is. So FrmOptions and the two list widgets in FrmLst2Quran should take Servers::names(...) of those lists rather than the lists themselves. The row numbers the user picks must still index the same reciters.

For edge cases, a configured player command should keep launching the external program as before. A command that fails to start should show an error rather than fail silently. With no player command, nothing should be launched. If no server base is set for that reciter, the user should get a message saying no recitation server exists for it. The selected-row and verse-shown guards around the menu entries stay as they are, so nothing plays with no verse on show. The tracker is created per opening, and its strip should be its child so it goes away with it.

Tests should pin down several behaviours. With a player command, the expected URL goes to the external program and the player stays Stopped. A refused start produces an error message. Without a command, no program is started and the missing-server message appears. Against a local HTTP server serving a generated tone, in-program playback should start, run to its end and return to Stopped. For the main window, using "this verse" from the result menu should show the strip naming the reciter and the verse while it plays.

Other callers of the changed Listn2Quran functions and the FrmLst2Quran constructor still need a look so they all pass the player. Whatever else builds a FrmOptions from the reciter list should likewise go through the names.